The keyboard moves our scroll bars the wrong way. Pressing Left or PageDown raises the amount and Right or PageUp lowers it. These bars set a value rather than scroll content, so keys should act as on any slider: Right, PageUp and End raise the value, and Left, PageDown and Home lower it.

ScrollBar wraps a QScrollBar in m_bar. It turns tracking off, so a drag is reported only on release. It gives the bar StrongFocus and makes it the focus proxy, which means key presses reach the inner QScrollBar. Qt's scroll bars invert their key controls by default, so that Left and PageDown raise the value, which fits scrolling a view. Our bars set an amount, so that direction feels backwards. The smallest fix is to call setInvertedControls(false) in the constructor, next to the other setup, with a comment saying why. Remapping keys in a keyPressEvent override would also work, but it would duplicate what QAbstractSlider already handles.

The test should cover every key pair, not only the arrows. From 50, with small change 1 and large change 10, it checks Right to 51, Left back to 50, PageUp to 60, PageDown to 50, End to the maximum of 100 and Home to 0. It sends each key to bar.bar() with QTest::keyClick, which needs the QTest include. It names the key in each failure message so a wrong direction is easy to spot.